Player names are stored in the data files' Windows-1252 code page, but the end-of-game messages in boardEndMessage and refusedDoubleMessage paste those raw bytes into text the screen reads as UTF-8. A name such as "Zoë" comes out garbled in the "Match Won!" and "Match Lost!" boxes. These messages should show such names correctly.

Today boardEndMessage builds its text by wrapping winnerName or loserName in std::string, and refusedDoubleMessage does the same with offeringName. The bytes go through unchanged. The names come from the data files in Windows-1252, so a byte like 0xEB is not valid UTF-8, and the message box shows junk. Converting the files themselves to UTF-8 would break the stored format, and names are probably compared or saved elsewhere in their raw form. So I keep the names in their code page and convert only at the point where display text is built. I'll do that with a utf8FromWindows1252 helper from platform/text_encoding.h, called in place of the plain std::string copy in each branch. The money and wording stay as they are.

The same raw concatenation happens in other places: the double offer prompt in HumanPlayer::answerDouble and the "<name>'s turn" status text in turnText. Those need the same treatment, and turnText's header comment should say which encoding goes in and which comes out. For tests, the refused-double game test should use a name like "Zo\xEB". The expected text then has to be built from the converted name, whichever side ends up offering. A turnText check should pin down that "Zo\xEB" becomes "Zo\u00EB's turn". Plain ASCII names must come out unchanged.